When a parameter is attached and the host module does not export mi_phen_eval, the field check reports a failure, as if mi_phen_eval had answered no address. It should report the check as not exercised. A wrong attached value should be reported as mi_phen_eval's answer, not as a record location.

In check_fields, a non-in-place field is read through parameter_value, which sets `attached`. A null value then fails with "attached, and mi_phen_eval answered no address". That message is wrong when the host has no mi_phen_eval at all, because then nothing could answer. So for an attached field I check has("mi_phen_eval") first and call not_exercised, with a reason naming the missing export, before the null test. I put it there rather than inside the null branch because without the function, even a non-null value could not have come from an mi_phen_eval answer.

On a mismatch, the current code skips owner_of for attached fields but still calls where_found over the record. It then prints "+N holds …", which describes record storage. I give attached fields their own failure, "+N is attached: mi_phen_eval's answer is …, expected …", and continue before the owner and where_found work. Tests should cover three cases. An attached field on a host without mi_phen_eval should come out NOT EXERCISED. An attached mismatch should give the new wording. Unattached mismatches should keep the old message.